F12 is meant to close every screen, but each screen wires it up separately: some use shortcuts, some key handlers, some event filters. The quick stock-exit screen has its own copy. F12 should behave the same everywhere and be defined in one place, so it stops drifting between screens.

At the moment Thizli_stok_cik installs itself as an event filter on every child widget. Its handleKey switch maps F1 to writeExit, F2 to clearItem and F12 to close(). Other screens handle F12 differently. Tpicture_prew, Tfiyatbelirle and Tbirimler_formu check for it in keyPressEvent. Tork_genel_ayarlar and ReportPreview create a QShortcut. Tyeni_hizli_hareket uses its own key() helper. Because every copy is slightly different, the key can behave differently from screen to screen. I'll move all of them onto one shared ScreenKeys::closeOnF12 helper. Where a screen needs its own cancel path, such as vazgec() or ReportPreview's close(), the screen passes that action to the helper.

In this file I register the helper in build(), just after the event-filter loop, and drop the F12 case from handleKey. F1, F2 and Enter stay where they are. I still need to check that the helper's default action with no callback really ends up closing this window, the same as close() did. A test should confirm three things: F12 closes the window while focus is in Edit1 or one of the currency edits; F1 and F2 still do what they did before; and F12 is no longer handled twice.